Our HTTP client lets any request follow a redirect to either http or https. A download that starts on https can therefore be sent on over plain http, and not every download is checked against a digest. Requests that begin on https should only follow redirects to https. Plain http requests should still be allowed to move to https. The scheme match must ignore letter case.

Today `make_handle` sets `CURLOPT_REDIR_PROTOCOLS_STR` to the fixed string "http,https" for every handle, whatever the starting URL is. The redirect policy has to depend on the URL. I'll pull the decision into a small function, `redirect_schemes(url)`. It returns "https" when the URL begins with "https://" and "http,https" otherwise. I'll compare the prefix with `text::ascii_iequals` from util/text.h so that "HTTPS://" counts too, and I'll check the length first so that short strings are handled. Returning a `std::string_view` of a literal keeps it cheap. I'll turn it into a `std::string` only where it is passed to curl. curl copies string options when they are set, so the temporary should be fine, though I'll check that against the curl version we build with.

I could build the scheme string inline inside `make_handle`, but that helper lives in the anonymous namespace and can only be tested through a live redirect. Instead I'll close the namespace around the new function, reopen it afterwards, and declare the function in the header so tests can call it directly. `CURLOPT_PROTOCOLS_STR` stays "http,https", which still allows a first request over http. The test should cover a lowercase https URL, an uppercase "HTTPS://" URL and a plain http URL to 127.0.0.1. The first two should give "https" and the last should give "http,https".